Every deleted-record carver (contacts, notes, calendar, messages, bookmarks, call history) repeats the same preamble and page loop. Each one checks for an empty backup folder, looks up the first existing database name, optionally logs a missing database, opens it, and then walks the pages in its own order. The copies drift and are tedious to maintain. I want this shared in one place so each carver keeps only its page-specific carving logic, with behaviour unchanged.

Right now the contact carver returns on an empty folder and calls `CarveDatabase::existingFile` with `kAddressBook`. If that finds nothing, it logs "contactDB is not exist" and returns; otherwise it calls `db.open`. It then loops from `pageCount()` down to 1, guarded by `pageSize_ > 0`, calls `enterPage(i, false)` and skips pages whose type isn't 1. The other carvers do the same thing upward from 0 to n−1. Some of them log on a missing file and some don't. I'll move the lookup and open into `CarveDatabase::openIn`, with an optional missing-file message, and the loop into `walkPages(upwards, onPage(index, start))`. The contact carver keeps the index so it can read `lastPageText_` at `i == n - 1`. Every `continue` becomes `return` inside the lambda.

I'm choosing a callback over an iterator because each caller only needs the index and the entered start. Edge cases need care. `walkPages` tests page size once, up front, while the old descending loop tested `pageSize_` on every iteration. Both come from the same layout value, so this should be equivalent. The upward carvers gain a page-size guard they didn't have before, which avoids entering pages at offset zero. Tests should pin down the visit order and the indices passed for both directions. They should also check that the log message appears only when it is given, and that an empty folder or a failed open still returns early.